The rule for which characters a value may hold is today written for the one-line boxes only, so the boxes, the checks before the final print and the transmission file's writer can disagree. Control characters such as tab, Ctrl-Z, NUL or line breaks could then reach the files.

Users want one rule used everywhere. They also want text copied from a table cell, which ends in CR LF, to paste into free-text boxes with the line break cleaned into a blank instead of refused.

At present the keystroke filters hold CaratteriNonAmmessi and NomiCaratteri. These refuse characters outside the code page and control characters, but only on behalf of a one-line box. The encoding header has only outsideWin1252, which covers the missing bytes and not the controls. Any other place that wants the rule, such as the final print checks or the writer, would have to copy it or call into UI code. I am moving the rule into the encoding layer as notAllowed, with characterNames beside it. The filters, the print checks and the writer can then all ask the same function.

notAllowed must give the characters in the order they are met, each only once. It must include the controls below 0x20 and DEL. It must also include the controls of the undefined bytes, such as U+0081. A surrogate pair counts as one character. Tests should sweep the whole BMP against toWin1252 and check the names, for example "Ł" shown in quotes and U+0009 shown by code.

On the box side, SoloCodicePagina needs an ACapo mode so that free-text boxes take line breaks and clean them into blanks. Every other control, including a Ctrl-Z after CR LF, is still refused with a beep.